Several things about `trailmark upgrade` should be settled before any port is opened. Today `--ports-from` reads whatever path it is given: a folder, a FIFO that blocks, or a huge file. A byte-order mark from an editor becomes part of the first port. `--options 163` is quietly taken as decimal. Two names for one device, such as a COM number and its device path, pass as different ports. Bits asking for a second or third port open ports nobody named. A package that the engine would refuse at Start is not refused up front. All of these should be refused or reported clearly before any receiver is touched.

Today `ReadPortsFile` opens `m_strPortsFrom` with an ifstream and reads lines with getline until the stream ends. A directory fails in a confusing way. A FIFO blocks the whole command. A device or a very large file is read without any limit. I want to look at the file kind with `fs::status` before opening anything, so a FIFO is never opened, and to give a separate reason for a missing path, a folder, and anything that is not a regular file. I will then read at most one byte more than a 64 KiB cap. That one extra byte separates a file that is too large, or that grew after the check, from one that just fits. Splitting the text on '\n' myself lets me drop a leading UTF-8 BOM first. CR line ends should fall to the existing trimming, which already skips " \t\r" at the front. I still need to confirm that the trailing trim also drops '\r'.

`--options` currently goes through `ParseUint32`, which accepts decimal. The help text and the manual always write the bits in hex, so "163" becomes 0x0A3 and half the intended bits are lost without any warning. I will accept only "0" or a 0x/0X prefix followed by digits. A string of bare digits gets a refusal that suggests the 0x form and shows what it would mean as decimal. Anything else is refused as "not a number". I considered changing `ParseUint32` itself, but other commands probably rely on it accepting decimal, so the stricter rule stays local to this command.

The current duplicate check compares only `nNumber` and `strDevice` between `--port` entries. It misses COM3 given alongside the path it maps to. It also never compares `--secondary-port` or `--third-port` against the primary port. I will build one key per named port. A COM number is first turned into its device through `ListComPorts`, the same list 'trailmark ports' prints, and I only call that when some of the three port slots holds no device path. The key then comes from the new platform `PortDeviceKey`: character devices compare by major:minor, everything else by canonical path. A name that leads to no device is compared as typed, and opening it later gives its own error. Every pair of keys is checked, and the message tells "given twice" apart from "the same device as".

The option bits can ask for more ports than the command line names. For example, the default without `HLO_PRIMARY_PORT_ONLY` uses a second port, and `HLO_THIRD_PORT` uses a third. I want the run to open only the named ports. So I set `HLO_PRIMARY_PORT_ONLY` when `--secondary-port` is absent, clear `HLO_THIRD_PORT` when `--third-port` is absent, and print one stderr line with the bits asked for and the bits used. I prefer adjusting and reporting over refusing here, because the default 0x123 would otherwise fail every single-port run.

The package step currently calls `LoadPackageFile`, which prints its own Fail line. With `--json` it then calls `Refuse` again just to emit the JSON object. I will switch to `LoadProvenPackageFile`, which runs the same proof as the engine's Start and only fills in a reason without printing. That lets one `Refuse` call handle both output modes with `EXIT_STATUS_BAD_PACKAGE`. `Refuse` moves to the shared helpers so that the info command can use the same refusal. The `--options` help text should also mention the 0x requirement and that only named ports are opened.

Tests should cover these cases:
- `--ports-from` given a directory, a FIFO (which must not hang), a file of 64 KiB plus one byte, and a file with a BOM and CRLF line ends.
- "163" refused with the 0x hint, and both "0" and "0x163" accepted.
- COM-versus-path and secondary-equals-primary duplicates caught.
- The stderr notice and the adjusted bits when no secondary or third port is given.
- A bad package refused with a single JSON error object under `--json`.